XML stream errors do not say where in the input they happen. They should end with the fault's location, given as " at line L, byte B" or " at byte B". The location must be correct however the input is chunked across refills, and on both the fast parsing path and the general one. That way users can find a malformed spot in a large document.

The reader and the batch code now produce error texts that describe only what went wrong. I am adding a position suffix to those texts. Many existing tests compare err.text exactly, for example "invalid UTF-8 in text", the unrecognized entity message with its 40-character truncation, and the step strings in this file's `steps` helper. Those tests are about the cause, not the location, so they would break for no good reason.

Rewriting every expected string to include a position would tie the tests to offsets they were never meant to check. Instead I put a small helper in the check header that uses a regex to strip a trailing " at (line N, )?byte N". It is anchored at the end so it cannot touch text inside a message. The kind checks and the no-newline check stay as they are. Positions get their own test. It runs each malformed document at every chunk size from 1 to the document length plus one, and requires the exact suffix, so that a fault straddling a refill boundary is still reported where it starts.